The main window still has no behaviour behind several of its controls. Clicking a client in the first column of Grid1 shows nothing of that client's positions or symbol margins. The Live Rates tab and the trade status grids stay empty and do not save edits. The trade date box, "Broad Cast Read", the margin-exceeded panel's Exit and export buttons, "Update Charges" and "Store Today's Closing Data" all do nothing. These should work as the menus and labels promise, with the menu item enabled, and should be drivable from test scripts. Commands that restricted mode forbids should stay off in that mode.

Right now MainWindow wires its menu items through setMenuWindow, and any item with no window stays switched off. Nothing handles a click on Grid1, nothing fills Grid7, Grid8 or Grid9, and nothing handles the buttons of the margin-exceeded panel. I'll declare the handlers as public members that keep the form's control-style names, such as Grid1_Click, Grid7_ButtonClicked, Text1_LostFocus, Check4_Click, Command2_Click, Picture1_Click, Command5_Click and stcd_Click. I'll also add FindClientRow, ShowLiveRates and ShowTradeInfo. That way the drive registry can call them by name on the open MainWindow. If no MainWindow is open, the registry should throw.

The header is already crowded, so the bodies go in separate source files grouped by feature: commands, drill-down, live rates and trade status. Each group gets a private connect function. connectHandlers will probably call only connectCommands, which can then call the others. enterRestrictedMode calls restrictCommands, so the new commands switch off with the rest of the restricted set. Grid7 needs to remember which price key each row shows, so I'll keep a QList<LiveRateRow> member. That means including live_rates_view.h. Starting the broadcast reader goes through a public ProgramStarter that defaults to DetachedStarter, so tests can swap in a recorder and no real process is launched.

A few edge cases matter. FindClientRow must select the last row whose code matches exactly, not the first and not a prefix match. Grid1_Click should react only to column 1, and it should recompute the totals on every click rather than reuse cached ones. The menu-enable test has to add "stcd" to the items that start enabled. Tests should cover the drill-down totals, the FindClientRow tie-break, the Live Rates filtering and saving, the trade-date handling, and the broadcast start through a stub starter.